Named events are small files in the per-user runtime folder, and every process that uses one opens it by name. Today those opens follow whatever is under the name, including a symbolic link, and the check that a name still refers to an opened file also looks through links. Opening an event and cleaning up an abandoned one should only act on the regular file under that name, never through a link, as the other shared files are being changed to do.

At present NamedEvent::open and remove_if_abandoned call plain open with O_RDWR | O_CLOEXEC on "<runtime folder>/<name>.event". same_file compares the fstat of the open descriptor with stat of the path, and stat follows links. So a link placed under the name would be opened, and a link pointing at the live file would pass the identity check that guards removal. I will route both opens through SecureFolder::open_file(path, O_RDWR), the helper the lock, log and store files now use, rather than adding O_NOFOLLOW here. That keeps one rule for every file in the shared folders. I will also switch same_file to lstat, so it compares against the name itself rather than a link's target.

remove_if_abandoned treats errno == ENOENT after a failed open as "gone meanwhile, try again", so open_file probably needs to leave errno set the way open does. That still needs a look, and so does whether it adds O_CLOEXEC itself. The path that creates new event files also needs checking for the same treatment. A test should put a symbolic link under an event's name and show three things: open fails, removal does not unlink through the link, and ordinary open, signal and cleanup still work on real files.